The arcade game controller exists only as an abstract interface. Play-field objects can hand things to it and report to it, but nothing actually runs a game on the game screen: loading the level named in the GameOptions table, serving, playing, and ending on victory or on the loss of every ball. We need a real controller that the game screen creates whenever it becomes current or the game restarts, and deletes when it is left. It should own the level, the physics world, every play-field actor, the particles, the heads-up display and its timers. The play-field test controllers must keep working.

Right now ArcadeGameLogic derives from Object and is almost entirely pure virtual. It declares CheckForLevelEnd, FindActor, ApplyGroupID, the Add* hand-overs, AddScore, CollectPowerup, CountPaddleHit, ResetHitCounter, ShowPrompt, ShowMessage, the two combo hooks, LockBall and UnlockBall, and the shield, paddle and wall lists. The only state it holds is a protected m_ParticleManager, which the controller sets once it builds its in-game display. The static GetParticleManager and the gLogic pointer expose it. Ownership is only promised in a comment. The screen has no class it can instantiate to run a level, which is the gap I need to close.

I could add a concrete subclass next to the interface, but the controller is also the thing the Level fills, so it has to be a LevelContainer too. It also has to be the screen's Logic, so it gets Tick, OnEvent and OnDialogStopped. I'll make ArcadeGameLogic itself concrete and derive it from Logic and LevelContainer. I'll keep the hand-over and play methods virtual rather than pure. The test and benchmark controllers that override them still get to do so, through a protected no-argument constructor. That constructor builds no screen, play layer, states, world or level, yet still becomes gLogic. Existing test controllers need checking: they used to implement every pure virtual, and now they have to go through that constructor.

The public constructor takes the screen, the play layer and the GameOptions LuaObject. It builds the nineteen states, the world and the HUD, and becomes gLogic. No state is current until StartGame enters "Start", which loads the level. States change only by name through SetState, and an enter may chain straight into another state. The options are applied as classic properties: player, gameType, ballsLeft, episodeNumber, levelNumber, levelName. Episode and level numbers are optional, because a level can be named without being placed in LevelOrder. FindLevelByName leaves them unchanged for an unlisted name and takes the last occurrence when a name appears more than once. Because the HUD is now built in the constructor, GetParticleManager is null only while no controller runs. It returns the front manager on layer 5, with a back manager on layer 1.

Ownership is where most of the risk is. Every timer started through StartTimer goes into m_OwnedTimers. OnEvent forgets a timer after its last signal, and the destructor kills whatever is left, so a state that is torn down mid-count never delivers a MAKO_TIMER to a dead controller. The level is a unique_ptr, and SetLevel deletes the previous one. Actors go into fixed ActorGroups plus a vector of id groups grown on demand. The actors themselves are children of the play layer, which the screen kills. ApplyGroupID still ignores a missing or non-integer groupID, but a negative one now raises. GetShields, GetPaddles and GetWalls rebuild mutable typed vectors from the groups on each call. Callers must not hold those references across a later call.

Some edge cases. Tick does nothing while the game is paused. A negative ball reserve is stored but not shown. CheckForLevelEnd stays a no-op outside "Playing". LeaveGameScreen falls back to the map for "Adventure" and to the lab for "Lab" when no useScreenOnExit is set, and other game types stay put. The game screen has to create, start and delete the controller. The states and Level need their own classes, and the LevelManager has to exist to supply levels.

Tests should pin down several things. gLogic is set for the controller's lifetime and cleared afterwards. Owned timers die with the controller, and finished ones are forgotten. ApplyGroupID grows the id groups and raises on a negative id. IsInState is false before StartGame, and StartGame lands in "Start" or whatever state that chains to. CheckForLevelEnd does nothing outside "Playing". The test controllers built on the protected constructor should still see their overrides called by the play-field objects.